Building the assembly export has long stretches where the user cannot cancel: copying the main part, counting cavities and checking for pieces cut apart all run without reporting progress. On large parts these steps can take a long time, so the progress bar stalls and a cancel request goes unnoticed until they finish. The summary's count of components outside the part should also follow the same rule the print plan uses, and should report tracks that stand outside the part. Every step should report progress and stop promptly when cancelled.

Right now buildAssembly deep-copies the main part with copyShape and then runs OccUtils::isValidShape on the whole copy. Neither step takes a progress range. After carve, which gets 60 of the scope, countCavities measures overlap on the uncarved copy through PartOverlap, also without progress. Then piecesCutApart runs, and only afterwards does the code call scope.Next(5.0), which reports nothing about the work itself. So the heavy copy, validity check and overlap tests can each hang the scope with no chance to cancel.

My plan is to have copyPart copy and check the part solid by solid under a 5.0 slice. It returns the validity through a bool out-parameter, so the separate isValidShape pass goes away and healing keys off that flag. If progress breaks it off, the result is null, so I check scope.More() before the null fallback to input.mainPart; otherwise a cancel would quietly fall back to the original part. Carve drops to 55. countCavities gets 3.0 and now returns false on cancel. It uses PartPresence on input.mainPart together with the sources, and presence lets an existing verdict cache carry over to the print plan, so both agree and tracksOutside gets filled. It now takes input.mainPart rather than the healed copy; that matches the "part as it came" wording in the header. piecesCutApart gets 2.0 and returns 0 when broken off, so I check scope.More() afterwards rather than trusting its value. The slices still add up to the 65 that were there before.

Tests should check that cancelling during the copy, the count or the pieces check returns cancelled() rather than a partial result. They should also check that an invalid part is still healed, and that componentsOutside and tracksOutside match the plan's verdicts.